A screen that opens while the application server is down stays useless even after the server comes back. The connection never opens again, and calls keep failing until the user reopens the screen. Calls made after a failed open should try to connect again, using whatever address is configured at that moment. Once connected, the server-down label on the screen should go away.

There is a second problem. If the package is unloaded and the screen destroyed while a call is still awaited, that must end the call cleanly, not take down the process.

When the server is unreachable at the time the screen opens, the screen's `netDescEmiPed` is left disconnected and `lblServidor` shows "inacessível". The related connection test expects a later failed call to try opening again, so `Connected()` stays false and `lastError()` names the address. `OnBeforeConnect` runs on each attempt, and in that test it can move `setHost` or `setPort` to a new address. So the call path must reopen lazily through the normal connect flow, with `OnBeforeConnect` firing again, rather than reuse a dead client. The screen then needs to react to `connectedChanged` and hide the label. I want the screen test to pin down the whole sequence: open against `closedPort()`, start a `FakeAppServer`, repoint, call `chamaServidor` with `GetNrPedido`, and check four things. The result is ok, the connection is up on `server.port()`, exactly one request reached the server, and `lblServidor` is hidden.

The teardown case is subtle. The screen's destructor closes the connection. Per the updated nested-call test, closing during an awaited call no longer throws and takes effect when the call ends. So unloading the package mid-call must not throw out of the destructor, and the await loop must survive its `TNetConnection` being deleted. I drive this with `Cli_opd31000::Finalization()` from a `QTimer` while `AppServerDispatch(net.data()).call` is waiting on a server that sleeps 300 ms. I hold both `screen` and `net` in `QPointer` to prove they were destroyed. The call must still return "feito". Afterward I call `Initialization()` so later tests still have the package.

Edge cases worth noting: a quit requested during the wait should block rather than spin. That is covered in the dispatch tests, where CPU is bounded. Retry on a reopened connection should also respect the read/write safety rules tested elsewhere. This test file needs `RemoteResult.h`, `QCborStreamWriter`, `QTimer` and the chrono/thread headers.